The hive text format header needs only the registry's basic vocabulary: the hive, value-type and status enums, the `Value` struct and the export macro. To get them it includes the full registry store API. Anything that parses or writes hive files therefore depends on the store's calls, and the two headers are more tightly coupled than they need to be. I want those basic types available on their own, and existing users of the registry header should keep compiling unchanged.

Today the registry header does everything itself. It includes the export and Windows-type headers and defines `VEXA_REGISTRY_API` as `VEXA_EXPORT`. It declares `Hive`, `ValueType` (with DWORD values 0 to 4 and 7), `Status` and the exported `Value` struct, which has its factories and a defaulted `operator==`. After those come `StatusText`, `LastError` and the key-path calls. The format header includes all of it, though it probably only needs the types for its maps of values. That ties the file-format layer to the store's API.

I will move the export macro, the three enums and `Value` into a small types-only header and have the registry header include it. Forward declarations in the format header would not work: `Value` is held by value, so the format header needs the complete type, and the enums' fixed underlying types would have to be repeated. A separate header keeps one definition. The macro has to move with `Value`, because the struct is marked with it and `StatusText` and `LastError` still use it. The new header therefore needs the export and Windows-type includes, plus `<string>` and `<vector>`. The factory definitions in the source file probably need no change, since their names stay the same. It is worth checking whether any file relied on the registry header indirectly pulling in the export or Windows-type headers.

For tests, a translation unit that includes only the new types header should compile and compare `Value`s. The existing registry and hive-format tests should build and pass without edits.